This source file does not match the project's formatter settings. Some lines are wrapped shorter than the column limit allows, and an out-of-line destructor is written on one line. Running the formatter now rewrites the file, which makes unrelated noise in reviews and fails any format check. The file should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

The code is correct. Only its layout is off. In several places it wraps earlier than the formatter's column limit. `Segment::SetParam`'s definition is split across two lines even though it fits on one. The `used.insert` call in `InstrumentsUsed` breaks its braced pair at the wrong point. The GUID in `NextObjectGuid` packs its first three fields together on one line, but the formatter wants each on its own line because the initializer has to wrap. `SegmentState::~SegmentState` is a one-line out-of-line body, and the style expands it. I'm reformatting the whole file with the formatter rather than editing these spots by hand, so the result matches the tool exactly and stays stable when it runs again. Other sources and headers probably need the same pass. The matching declarations, such as `SetParam` in the class definition, should be rewrapped together so that each declaration and definition agree.

None of this may change meaning. The GUID bytes must stay the same, including the shifts of the counter `n` into the last four bytes. The `channel == kDrumChannel` choice between `kDrumBank` and `banks[channel]` must be untouched, as must the `(void)` casts in `SetParam`. No test can catch a layout-only change. The checks are that the project still builds, the existing tests still pass, and a formatter check over the file reports nothing to change.